When a user stops a graphic print job while a label's raster block is being sent, the block can be cut short. The printer then reads the following bytes as picture data until the block's declared length is reached, so it swallows the next job's commands. A stop should only take effect after the whole block has gone out.

Today SendRasterBlock sends a header with the total raster byte count, then the label groups, then RASTER_BLANK_GROUPS blank groups on each side. Any SendCommand that returns 1 makes it return at once. If a cancel lands mid-block, the printer is still waiting for the rest of rasterBytes and will eat whatever comes next as image data. The sink now has BeginUnit/EndUnit, where a stop asked for in between is deferred until the unit's end, and a SinkUnit guard to scope it. Text pages and the clear commands use the same guard. I open the guard before the header and return unit.Done() only after the trailing blanks.

Every early return leaves Done uncalled, so the destructor reports EndUnit(false). That tells the sink the block is incomplete, which covers real write failures. A test should cancel partway through a block and check that every byte, blanks included, still goes out, and that the cancel takes effect only after the block ends.